The Windows INI comparison test, like several other Windows-side tests, spells out std::string in every signature, local and loop variable. The project's other code probably uses a shorter string spelling, and these tests read differently from it. I want this file and its sibling tests to use that same spelling throughout, so the tests match the code they exercise and are easier to scan. Nothing about what the test checks should change. It must still compare our INI reader against Windows' answer for each section, key and value, and for the whole-file reading.

Today the helpers in the anonymous namespace spell the type out in full. That is Windows, which wraps GetPrivateProfileStringA and builds a string from the buffer and the returned count. Variants splits a NUL-separated list and adds an "absent" name, and ExpectSameReading walks every section and key with both readers. The test body does the same when it declares the ours and theirs paths. Only the string type is verbose here. std::set is a different case: there is no short name for it that I can count on, so it stays qualified. The same rewrite is happening in the registry, crypto, version-info and glyph tests, so the spelling should come from one shared place, not from a local using-declaration in each file.

Before I switch, I need to confirm that an unqualified string name is really visible inside yrn::test from what this file includes. If it is not, the fix belongs in the common test or project header, not here. I also want to be sure nothing else visible to this file introduces a conflicting string name, such as something from the Windows headers or gtest. The rename must not change what the code does. The constructor call on buf with the returned count builds the same value. Appending k plus '\0' still adds a single NUL character, which the comparison against Windows' key list depends on. The range-for loops still bind const references.

Only the type name changes. The parameter order, the "<def>" default for a missing key and the empty default for list queries all stay as they are. So no new test is needed. What matters is that the file still compiles and that the Win32IniDiff test, ReadsAndWritesAsWindows, still asserts the same matches per section and key. I will leave the comments alone, since none of them names the type.